When a note that was imported from an external Markdown file is created over, deleted, moved, renamed, or has its folder moved, only the vault's own sync record is updated. There is a second, per-user record of the same imports kept outside the vault, and it drifts out of step. It then points at note paths that no longer exist or now belong to unrelated notes. Every note-changing vault command should keep both records consistent.

Right now the vault note commands (create_note, delete_note, move_note, move_folder, rename_note, ensure_inbox, import_external_markdown) take only the vault path and the note arguments. Their link maintenance goes through helpers such as drop_stale_link and follow_link, which call drop_sync_link_for_note, rekey_sync_link and drop_sync_link. All of those work from the vault path alone. They can reach the in-vault `.inkforge-external-sync.json`, but they cannot find the user's own imported-sources record, because that lives under the user's known folders, not the vault. I don't want the commands to look up those folders on their own or through a global. The command table already has an app handle with known_folders(), so I'll pass a KnownFolders reference explicitly as the first parameter of each affected command. Then tests can point it at a fixture directory.

That means changing these declarations, their definitions, and the helpers down to the sync-link functions. The command lambdas will have to name their context parameter and pass c.app.known_folders(). write_file gets the same treatment. create_folder, list_vault_files and the order commands don't touch links, so they stay as they are. For the test, I'll seed both records with the same links for the canonical vault directory. Then I'll check that after a delete, a move or rename (the link is rekeyed), or a create over a stale path (the link is dropped), the per-user imports match the vault's links exactly.